Several register description files each define their own small helpers for building common fields: amounts, dates, integers and plain text. Every copy differs slightly. Some repeat the amount picture "###,###,##0.00" as a local string. Some take a bool to decide whether the field navigates. Some set a calendar or a maxLength. The copies drift apart, and a change to how amounts or dates are described has to be made in every file. Each register, including the investment movement register, should build these fields from one shared place. Every field must keep its current caption, format, length, calendar and navigation.

In this file the investment movement register has its own amountField(field, caption) helper. It returns an Amount-kind FieldDescription whose displayFormat is a file-local amountFormat string, "###,###,##0.00". The four quota and value fields, QTDEQUOTA, VALORQUOTA, VALORTOTAL and VALORPATRIM, use it. The active-debt, bond and debt files carry near-identical amountField copies, along with dateField, integerField and textField variants, so these helpers now live once in registers/engine/FieldBuilders.h.

I considered giving the shared builder fixed defaults plus bool parameters, the way the bond file's amountField(field, caption, navigates) works. Each file needs a different mix, though: a picture here, maxLength 24 in the debt file, calendar and navigates=false in the bond file. Bools would multiply. Instead each caller passes a FieldOptions with designated initialisers, and here that is investmentAmount{.displayFormat = amountPicture}. The local amountFormat and the local amountField go away, and the header is included. This does mean the shared amountPicture constant must equal the old string exactly, so that the grid and editor display stays the same. That still needs checking.

One edge case is captions. The active-debt and debt helpers wrapped the caption in QString::fromUtf8. This file passed const char* straight into the caption. "Vlr Patrimônio" contains a non-ASCII character, so I need to confirm the shared builder converts captions as UTF-8 for every caller. I also need to confirm that leaving navigates and maxLength unset in the options gives the same defaults as the old FieldDescription. A test should build investmentMovementRegister and assert, for each of the four fields, the kind Amount, the display format, the caption text including the accent, and unchanged navigation. Similar checks should cover the bond register's navigates flags and the debt register's maxLength of 24.